The shared measuring-screen test fixture cannot reach several buttons that open menus. The toolbar's eraser and new buttons and the layers button in the map's button column have no named member a test can use. The fixture also cannot launch the app with street tiles whose settings ask for an attribution. Tests now need both. One checks that ending the app while a menu closes leaves no menu or screen behind, across every menu and map engine. Others check where menus and the map's attribution label sit. Without fixture support, each test would rebuild this by hand.

Today `launch` writes `offlineSettings()` unchanged as the service settings, so a test has no way to make the maps' standard tiles carry an attribution. I plan a fixture member, `mapsAttribution`, empty by default so every existing test launches exactly as before. When it is set, `launch` splices a `"maps": {"standard": {"attribution": ...}}` entry into the settings JSON. The simplest way is to drop the closing brace with `pop_back()` and append the entry plus a new brace. Building a full JSON object would be cleaner, but the settings are already a string.

That splice depends on two things I still need to check. `offlineSettings()` must end exactly with `}`, with no trailing whitespace or newline. The settings reader must also expect that key path for the standard map's attribution. The value goes in unescaped, so tests should pass plain text without quotes or backslashes.

For the buttons, the screen exposes `toolBtn`, `saveBtn` and `addMarkerBtn`, but the eraser and new buttons seem to have no members of their own. `toolbarButton(nth)` walks `mainbarView`'s subviews and counts only those that cast to `platform::Button`, so spacers and labels are skipped. Its comment assumes subview order follows left-to-right order, with the eraser at 0 and new at 1. A test that relies on that should notice if the order ever changes. Sorting by frame would be sturdier, but it needs layout to have run, and subview order is what the screen builds. The layers button lives in `mapActionView`, so `columnButton` matches `outletName()` against an id such as "layerBtn". Both helpers return nullptr when nothing matches, so a caller should assert on the result before tapping it. This needs the Button and SFCSBView includes.

The tests that use this set `AppGlobals::shared().mapEngine` and open the tool, new, save-and-share, eraser and layers menus. Each then picks a row or taps outside the card and relaunches while `isDismissing()` is still true. They must pin down that the weak pointers to the menu and the screen have expired. Panel tests with an attribution set should check that menus and the attribution label stay clear of the bars and button columns.